When a file is opened as a scene and its reader fails, the view is supposed to stay as it was, and it mostly does. The text and hex views are the exception. They draw from the shared file buffer, and the failed open has already overwritten that buffer with the new file's bytes, or dropped it after an allocation error. Afterwards those views show the rejected file, or nothing, instead of the file still on screen. A failed scene open should leave every view, text and hex included, showing the previous file.

Today open_now sets the extension flags and then resizes bin_content to the new file's length, freeing or reallocating the old buffer. It reads the file into that buffer and calls dispatch on first_row_taking_name(). When dispatch returns kept_as_shown, the code restores the previous content kind and calls show_current_view. By then bin_content and bin_allocated describe the rejected file. If allocation fails, bin_allocated is set to -1 and the function returns, so the old bytes are gone in that case as well. The text and hex views read from that buffer, which is why they no longer match what is supposed to be kept on screen.

I want to move the current buffer aside before the reallocation, and only for scene opens. I can tell a scene open by looking up the row once, up front, and checking row->action == OPEN_SCENE; that same row is then passed to dispatch instead of looking it up a second time. Copying the bytes would also work, but handing over the pointer costs nothing. Other kinds of open replace the buffer anyway, so they have no reason to hold it. A small scope-bound holder does the job. take() stores the old pointer and length and clears the globals to nullptr and -1. put_back() frees whatever the reader left, unless bin_allocated is -1, and then restores the old pair. If nothing is put back, the destructor frees the held bytes, again unless the length is -1. That covers every early return without extra code on each path. With the globals cleared, the resize branch always runs for a scene, because len can no longer equal bin_allocated by accident.

A test should make a scene reader fail and then check that the hex and text views still show the previous file's bytes. It should also check that a successful scene open ends with exactly one buffer live, and that a failed allocation restores the previous buffer.